The design commands have no notion of fabrication limits. A user cannot say what the process can actually make (narrowest line, narrowest gap, etch loss). The report therefore never records those rules and never flags a design that breaks them. Such a design should be warned about, and with --strict it should fail.

Today the Report constructor writes the common design entries, such as the model choice when it is field, into document_.design and then picks a writer. Nothing about process rules reaches it. The design command's run is about to read --min-w, --min-s and --etch into CommonOptions. It puts the rules in common.process as DesignEntry values and one text line per broken rule in common.breaches. Report has to turn those into output. Each process entry goes into document_.design so the JSON design records the rules given. This must happen before the writer is made, because the writer takes document_.

Each breach becomes a warning. I want one helper, caution, that says the line as "warning: …" normally or as "error: … (--strict)" under strict_. It keeps the text in warnings_. Under strict it sets status_ to kAccuracyLimit and returns false. Today only accept-style checks do this kind of thing, and a plain message path is simpler than forcing breaches through accept with a Failure code. In practice run already stops with kAccuracyLimit under --strict before compute, so Report probably only sees breaches when strict is off. caution still handles strict in case other callers use it.

Tests should pin down a few things. Process entries appear in the JSON design. A narrow W yields a warning and exit 0 without --strict, and kAccuracyLimit with it.